Several test fixtures that drive the main window each repeat the same setup. They turn off the startup pause and the splash, build a CMainDialog at a fixed size, show it, and reset it in teardown. The notebook tests do this with their own main_ member and OpenMainWindow helper. The copies have already drifted apart: only one of them turns the splash off again after a test. The notebook tests, like the other main-window test suites, should get this lifecycle from one shared place. Then each test just opens the window at the size it needs, and the cleanup is the same everywhere.

Right now NotebookTest derives from WindowTest. It overrides SetUp to call CMainDialog::EnableStartupPause(false) and CStartupSplash::EnableSplash(0). It keeps its own std::unique_ptr<CMainDialog> main_, and OpenMainWindow creates the dialog at 1280×800 and shows it. In TearDown it resets main_, then host_, then calls WindowTest::TearDown. The flights, start page, preview panel, bird list and main dialog fixtures each carry a near-identical copy. Only MainDialogTest re-disables the splash in teardown, presumably because one of its tests switches the splash on.

I am putting this in a MainWindowTest base in the window test support code, next to WindowTest. It handles the pause and splash in SetUp. Its TearDown resets dialog_, disables the splash again, and then runs WindowTest::TearDown. Open(width, height) builds and shows the dialog. MainDialogTest uses a no-argument Open at 1280×800, and StartPageTest already defaults to those values, so the base probably defaults to 1280×800 as well. Two other fixtures pass their own sizes, 1400×900 and 1280×900. I considered a free helper function, but that would still leave every fixture owning its own pointer and writing its own teardown order, and that order is exactly where the fixtures diverged.

For NotebookTest, I delete the SetUp override, the main_ member and OpenMainWindow. ShowPageOfMainWindow now clicks on dialog_, and the two tests that opened the window now call Open(). The notebook still has its own host_ widget, so TearDown remains. It resets dialog_ and host_ first and then calls MainWindowTest::TearDown. Resetting dialog_ twice is harmless. The same teardown order as before matters because the notebook page may save its note when the window closes, and that has to happen before WindowTest clears the data store and settings. Since StartupSplash.h is no longer used directly here, the include goes, and the support source includes MainDialog.h and StartupSplash.h instead. The other fixtures change the same way. BirdListPageTest keeps its own Open, which calls MainWindowTest::Open(1280, 900) and then clicks the list page. PreviewPanelTest still reloads the pigeon DB after the base teardown.

No new test is needed. The existing notebook tests are the check: the note must still be saved when the loft changes, when the page changes and when the window closes. The other suites should also pass unchanged. That includes any test that turns the splash on, which now relies on the shared teardown.